The WAV reader tests that read a file piece by piece, once for the 24-bit integer reads and once for the float reads, each carry their own copy of the same read-in-blocks loop. The copies are identical except for the sample type and which read call they use. Any new block-read test would copy the loop again, and a fix to one copy could miss the other. I want one shared way for these tests to gather every sample in blocks of a given size. The two tests should keep exactly what they check today: the same block sizes, the same comparisons and the same failure messages.

Today `BlockReadsGiveTheWholeReadPieceByPiece` and `FloatBlockReadsLandEachSampleInItsPlace` both do the same thing for each block size. They allocate a buffer of `block` samples and call `read_i32` or `read_f32` starting at `first`. They append the `*got` samples that came back, advance `first` by that count, and stop once a read returns fewer than `block`. Only the element type and the method differ. I will pull this into a templated free function in the test file. It takes the block size and a callable `read(first, span)` that returns the reader's expected count. That lets the same loop serve `int32_t` and `float` without the helper needing to know about `WavReader`'s method names. Each test then passes a short lambda that forwards to `reader->read_i32` or `reader->read_f32`. Putting it on the fixture is an alternative, but a free template keeps it independent of the fixture and easy to reuse.

One constraint shapes the helper. Both loops use `ASSERT_TRUE(got)`, but gtest's fatal assertions only work in functions returning void, and this helper returns the collected vector. So the helper reports a failed read with `ADD_FAILURE() << got.error()` and breaks out of the loop. It returns whatever it gathered so far. The caller's `EXPECT_EQ(pieces, ...)` will then fail as well, with "blocks of N". This is slightly noisier than an abort, but it still fails the test and keeps the reader's error text. That is acceptable for a test helper.

The loop's stopping rule has to stay exactly as it is. When the sample count is a multiple of `block`, the last full read is followed by one more read that returns zero, and zero is less than `block`, so the loop ends. With block 2 on 2 × 70001 samples, that is the path exercised. A block larger than the data, such as 200000, ends after a single short read. The 4098 and 16386 sizes leave a partial last block. The buffer is handed over as `std::span<T>(buffer)`, and the insert uses only the first `*got` elements, so stale buffer contents never leak into the result.

Nothing else in those tests changes. The past-the-end read and the odd-length read that rounds down to whole frames stay written out by hand. The tests still need to pin the same facts as before. Every block size should reproduce the whole-file read, or the expected floats, sample for sample and in place. They should also catch a reader that returns a short count too early, or that fails part-way, which the helper's added failure now reports.